The launcher's test build still replaces the audio, input and controller configuration panels with empty drawing functions, so tests never see what those panels actually draw. The real panels should be drawn there, so their combos, previews and tooltips can be checked.

This file holds empty versions of the panel draw functions: identity, tpak, video, audio, input, solar, hotkeys and controller_config. It also holds a panel_has_rows that always returns false, because no panel shows option rows yet. Since the audio, input and controller configuration panels are now meant to be built into the test target for real, their stubs have to go. Otherwise the linker sees two definitions. The other stubs stay, and so does panel_has_rows. Whether that "fixed height" assumption still holds once these panels draw for real still needs a look.

For tests to read these panels, the widget layer has to expose more to the probe. begin_combo now records a "combo" under its id and a "preview" item with the shown text, whether the list is open or closed. A new tooltip_after_delay shows wrapped text once an item, disabled ones included, has been hovered for kTooltipDelay, and it records a "tooltip". Tests should pin down a few things: the combos' preview text is found whether the list is open or closed, a delayed tooltip stays absent before the delay and appears after it, and moving to another item restarts the timer.